A Python controller does not run the way `python script.py` would. Its definitions do not land in the real `__main__` module, so pickling a class or function it defines fails and `import __main__` finds the wrong names. Tracebacks also begin with a frame from our own launcher. Separately, a script can be rewritten in place while Python is still reading it, so the code that runs may not match the SHA-256 recorded for the run. Scripts should behave as if Python had been given them directly, and the recorded hash should describe exactly what ran.

Today `PYTHON_LAUNCHER` reads the whole script from descriptor 4 with `pread`, then calls `exec` on the compiled source in a fresh dict whose `__name__` is `'__main__'`. That dict is not the `__main__` module. The real `__main__` is the launcher itself, holding `sys`, `script`, `source` and the rest. So a class defined in the script reports `__module__ == '__main__'`, but pickle looks it up on `sys.modules['__main__']` and fails. Any uncaught exception also shows the launcher's own frame above the script's.

The fix for the module is to run the script in the launcher's own globals, after removing the launcher's names. I shift `sys.argv` first, set `sys.path[0]` from `sys.argv[0]`, set `__file__`, and compile. Then I pop `os`, `sys`, `size`, `source` and `part` from `globals()`, and pop the compiled code in the same expression that passes it to `exec`, so `launcher_code` is gone too. What remains is `__name__`, `__builtins__`, `__file__` and the other module dunders, which is what a directly run script sees. One catch: `sys` is still needed after being popped from globals, but only through the excepthook lambda, which binds the old hook as a default argument before the pop. The hook drops the first traceback entry only when its code's filename is `'<string>'`. That is the name the launcher's own `-c` frame probably has, so a script's own frames are never dropped.

The second problem is the bytes themselves. `controller_sha256` comes from `controller.held->sha256_now()`, and `program_bytes` points at the held bytes. For an interpreted controller, though, the child reads line-sim's shared descriptor, and the file behind it can be overwritten while Python reads it. A compiled program that is running cannot be changed that way, but a script can. I considered checking the hash again after the run, but that only detects the mismatch. Handing Python a copy that cannot change removes it. So `sealed_copy` writes the held bytes into a `memfd_create` file, retrying on `EINTR` and giving up when a write fails or writes nothing. It then adds write, grow, shrink and seal seals, so nobody can alter the copy or take the seals off.

I make the copy only when `child.interpreted` is set and a non-empty hash exists, because the hash is the thing the copy must match. If `memfd_create`, the write or the seal fails, I return -1 and keep the old descriptor, and the launcher comment says that this fallback exists. The memfd is `MFD_CLOEXEC`. That only works if `start_guarded_child` duplicates `program_fd` onto the script descriptor, since `dup2` clears the flag on the new descriptor. That still needs a look. The parent's copy is closed right after the child starts, whatever the result.

I also need the new includes: `fcntl.h` for the seals and `sys/mman.h` for `memfd_create`. The launcher comment has to describe the new behaviour, and the comment in `start` should say why scripts get a copy.

Tests should pin down several things. A script that pickles and unpickles a class it defines should succeed. `import __main__` inside the script should see the script's functions and no `os` unless the script imports it. `sys.argv[0]` and `__file__` should give the script's path. A deliberate exception should produce a traceback whose first frame is in the script. A script file rewritten mid-run should still execute the hashed version.